Loading a picture into a texture currently does everything on the thread that owns the GL context: it opens the file or byte buffer, decodes it, scales it to the texture limits, converts it to premultiplied RGBA with the bottom row first, and only then uploads it. A large photo therefore stalls rendering while it decodes. The decode-and-prepare work should be able to happen on any thread, with the texture object left only to upload ready pixels. Loading from a file, from bytes or from an in-memory image should keep working, and texture sizes and ratio should stay correct.

Right now `TextureObject` owns the whole pipeline. `LoadImage` opens a `QFile`, builds a `QImageReader` and checks `canRead()`. It then uses `fitToLimits` against `maxWidth_`/`maxHeight_` to call `setScaledSize`, so JPEGs shrink while decoding, and hands the result to `uploadPicture`. `LoadImageFromData` does the same through a `QBuffer`, without the scaled-size shortcut. `uploadPicture` scales again if needed, converts to `Format_RGBA8888_Premultiplied`, mirrors vertically, records `textWidth_`, `textHeight_` and `textRatio_`, and uploads with `GL_UNPACK_ROW_LENGTH` taken from `bytesPerLine() / 4`. All of that runs wherever the texture is loaded, which is the GL thread, so decoding cost lands on the render path.

The fix is to split preparation from upload. Decoding, limit fitting, format conversion and row flipping move into the `TexturePixels` type under `platform/image`, which holds a width, a height and a tight `rgba` byte array, and which any thread can build. `TextureObject` gets a single upload entry point, `LoadTexturePixels`. The existing loaders become thin wrappers: `LoadImage` calls `TexturePixels::fromFile`, `LoadImageFromData` calls `fromData`, and `LoadCIImage` calls `fromImage` with `maxWidth_` and `maxHeight_`. I could keep `uploadPicture` taking a `QImage` and just move the reader code out. But then the conversion and mirroring, the expensive part for big pictures, would still run on the GL thread. The point is that the texture object sees only bytes ready for `glTexImage2D`. `fitToLimits` leaves with the decoding, along with its test here. Whether the file and data paths still honour this object's limits depends on how `fromFile` and `fromData` pick their bounds, and that needs a look on that side.

Because the pixel rows are now tightly packed, I set `GL_UNPACK_ROW_LENGTH` to 0 before the upload rather than restoring it afterwards, and keep `GL_UNPACK_ALIGNMENT` at 4. Four-byte pixels make that alignment hold for any width. `textRatio_` comes from `pixels.ratio()`. The vertical flip and premultiplication must now be guaranteed by `TexturePixels`, because nothing here repeats them.

Edge cases: `LoadTexturePixels` calls `deleteTexture()` itself, since callers may hand it pixels directly. It resets sizes and ratio to zero first. It returns true with no texture when the pixels are empty, or when `rgba` is shorter than width × height × 4, so a malformed buffer never reaches `glTexImage2D` and gets read past its end. The return semantics of the loaders shift. `LoadImage` fails only when the path is empty or the file cannot be opened, and it closes the file before handing the path on. A file that opens but does not decode now gives true and an empty texture, like a missing picture, where before a failed `canRead()` returned false. `LoadImageFromData` now returns false only for an empty byte array, and undecodable bytes become an empty texture. `LoadCIImage` still always returns true.

Outside this file, the header declares `LoadTexturePixels`, includes the new header and drops `fitToLimits` and `uploadPicture`. Callers that want off-thread decoding can build `TexturePixels` on a worker and pass them in. Finding those call sites is follow-up work.

For tests, the undecodable-file case should still expect true, a zero texture ID and zero width. The bytes case should expect false only for an empty `QByteArray`, because "nothing" now decodes to empty pixels and returns true. Worth pinning down as well: an uploaded picture keeps its orientation and colours when drawn, short `rgba` data leaves no texture, and the fit-to-limits cases move to tests of `TexturePixels`.